The DVD commands of the pilot CLI behave inconsistently on bad input. Listing title sets, showing a title set and showing a title's chapters run their readers directly, so a broken or missing IFO file, or a read failure, can end the program instead of printing an error. The parameter checks for IFO files, title numbers, Blu-ray playlists and the database login also write straight to the console and bypass the output the caller passes in. I want every DVD command to validate its inputs and report failures as printed messages. All of these messages should go through the caller's output, so they can be redirected and captured in tests.

Today `RunDvdCases` calls `dvd::ListDvdTitleSets`, `dvd::ShowTitleSet` and `dvd::ShowDvdTitleChapters` bare. Only the two export cases check anything first, using `dvd::CheckIfoFile(files, file_name)` and `dvd::CheckTitleNumber(title)`. Those checks take no output sink, so they probably print straight to the console, as `bluray::CheckPlaylistFile` and `db::OpenAndLogIn` do with `common::WriteLine`. Everything else in these paths already writes through a `common::LineOut`. These checks are the odd ones out, and their messages cannot be captured or redirected.

I'll give the checks a `const common::LineOut& out` parameter and route their messages through it. `CheckPlaylistFile` will emit "The MPLS parameter is invalid." and `OpenAndLogIn` "The user or password is incorrect." via `out`. `ShowPlaylist` forwards its own `out`. The CLI passes `WriteLine`, and `ExportDiscChaptersNamed` passes `common::WriteLine`. The DVD checks get the same treatment, so their signatures and every caller have to change together. The DVD-side definitions and any other callers still need a look. I could have kept a default argument, but then some callers would keep writing to the console without anyone noticing. An explicit parameter makes the compiler find every call site.

For the DVD listing commands, the title-set and chapter views now run `CheckIfoFile`, and for chapters also `CheckTitleNumber`, before reading anything, matching the export cases. The reading itself goes inside `common::RunPrintingFailure`, so a parse or I/O exception becomes a printed line instead of an unhandled error. I'm using the plain overload here rather than the `"error: "` prefixed one used in the database path, matching the named export. Folder listing changes shape too. I'll have `dvd::FindTitleSets` produce the list of title sets from the folder, and `ListDvdTitleSets` take that list instead of the folder. That keeps discovery separate from reading and printing each set. The protected block in each case must return cleanly so the `break` still runs. The named export keeps its current order: IFO check, MySQL check, title check.

Tests should use a capturing `LineOut`. A missing playlist should produce exactly "The MPLS parameter is invalid." in the capture and return false. A bad login should produce the login message there and nothing on the console. For DVD, a missing IFO file or invalid title should give a check message and no listing. A title set whose reader throws should print the failure and leave the CLI running rather than propagate the exception.